The screenshot tool that renders each view of the grades window for every class file no longer builds. The window now delegates loading and closing a class to a separate session object. The tool should load and close classes through that session, keep the same output, and still save nothing.

Today the screenshot program loops over class files. For each one it shows the class list, then calls f.klasseLaden(eintrag, true) and exits with an error if that fails. After the last view, notenarten, it sets f.klasseOffen = false so nothing gets written back. In the window header, klasseLaden, klasseOffen and the other per-class fields are replaced by one public member, sitzung, of type Klassensitzung. So this tool has to call sitzung.laden(eintrag) instead, and sitzung.schliessen() at the end.

The old second argument, oeffnen, closed the list after loading. The new call takes no such flag. I still need to check that the later screenshots do not depend on the list being closed, probably because the window switches views itself. I also need to confirm that schliessen() drops the class without asking to save or writing to disk, because the tool must not change the files. A test run should still produce the same set of images and return 1 for a file that cannot be loaded.